Anyone can create log-in sessions, at any rate and from any number of addresses. Today the sessions that have not yet passed their credentials are held in a fixed share of the list. A client that spreads its requests over many addresses can therefore crowd out a real user's session before that user logs in. Among sessions that have passed, a client that has the account and keeps logging in pushes out other people's sessions. The goal is that a client's log-in never depends on how many others are asking, and that repeated log-ins from one address displace only that address's own sessions.

Right now CreateSession and NewSession build a full TPlatewiseAuthSessionData for every request. They check its nonce for uniqueness against the lower-cased NOnces set and file it under the raw peer string in Pending. Once PendingSessions reaches MaxPending (MaxSessions / kPendingPart, at least kMinPendingSessions), the next one first removes the oldest pending session of the address ranked highest in Holders. Sessions that have passed sit in UseOrder, and when MaxSessions of them exist, the one idle longest across the whole list goes.

This design has two weaknesses. The pending share is still a bounded pool. Ranking it by exact address string means a client with many addresses, such as a whole IPv6 prefix, ranks low on each one and still displaces other people's pending sessions. In the passed set, eviction is global, so whoever logs in repeatedly pushes out everyone else's idle session.

A larger share or a better ranking of pending sessions would only move the limit. I would rather keep nothing for a session until it passes. I draw a 32-byte Secret with RAND_bytes when the list is made, and I derive a session's nonce as an HMAC-SHA256 of its id and of IdRound, the number of times the ids have wrapped. That way a reused id gets a different nonce. To tell whether an id is still within its time-out, I record only stretches of ids, held as TIssued in a deque: first and last id, round, tick count, and time-out. Each stretch lasts StretchOf(timeout), which is the larger of 250 ms and timeout / 256. A time-out then spans only a few hundred entries no matter how many clients ask. NOnceOf finds the stretch from the id alone and recomputes the nonce, and the sweep now also forgets expired stretches. Because nonces come from a MAC, the NOnces set and the uniqueness loop are no longer needed.

A session is kept from the first RefreshSession that succeeds, so the peer argument moves from creation to RefreshSession. Kept sessions are grouped in Held by a 16-byte key that weighs an address the way the server layer weighs a sender, with an IPv6 address counted by its /64. The Holders ranking now covers kept sessions: most held first, and between equals the one whose idlest session is older. Reaching MaxSessions evicts the idlest session of the top holder, and the Uses counter gives the idle order. Each stretch's Passed set records which of its ids have passed. Without it, a session removed by eviction or the sweep could be re-kept from its still-valid stretch, and it must not pass again.

There are a few edge cases. If RAND_bytes fails, NewSession throws std::runtime_error and the caller has to answer with a failure. Sessions already kept do not need the secret. The destructor cleanses the secret with OPENSSL_cleanse. NextSessionIdLocked must skip ids that are still kept and bump IdRound on wrap. Every caller of CreateSession, NOnceExists, PendingCount and MaxPendingCount needs updating, and the session-creating handler should pass the client's address to RefreshSession. I still need to check how that handler reports a failure from NewSession.

Tests should pin the following down. NOnceOf returns a given-out session's nonce before it passes and returns empty after the time-out sweep. IssuedStretchCount stays small under many NewSession calls. A wrapped id, set up through SetLastSessionIdForTesting, gets a different nonce. When the list is full, AddSessionForTesting from one heavy address evicts only that address's idlest session, and two IPv6 addresses in one /64 count as one holder. A session removed by eviction or sweep fails RefreshSession afterwards.